In the SVG export of two-dimensional plots, every point marker is drawn as a small filled circle, in the plot and in the key. On the retrofit alpha plot all design sets share one colour, so the designs cannot be told apart in the exported image or matched to their key entries. Each point set should draw its markers in the shape its appearance asks for, such as a square, triangle or diamond, with a circle still the default. The key entry should show the same shape, so that sets sharing a colour stay distinguishable.

Today ExportSVG calls canvas.AddCircle with a radius of 3.0 for each data point when markers is set, and the key does the same for sets where IsPoint() holds. Both places ignore the set's appearance beyond its colour. The plot side is starting to fill in a marker code on DataSetAppearance. CreateDesignSet gives the retrofit alpha designs codes 0 to 3 in turn, because they all get the same colour. So the exporter needs to turn that code into a shape. Without that, the new field has no effect on the SVG.

I'll add one helper in the anonymous namespace that takes the canvas, the centre, the shape code, the line and the fill, and returns the primitive's id. The data-point loop needs that id so it can still attach the "data-point" markup through SetMarkup. The key ignores the return value. Having one helper keeps the plot and the key the same, which two separate switches would not. Code 1 is a square built with AddRectangle. Code 2 is a triangle pointing up and code 3 a diamond, both drawn with AddPolyline as closed, filled paths by repeating the first vertex. Every other value, 0 included, falls through to the old circle. That keeps the current output for existing sets and does not choke on codes out of range. The sizes are scaled off the same r of 3.0, so the shapes look about as big as the circle.

A test should check that a point set with marker 0 still produces a circle with the data-point markup. It should also check that codes 1, 2 and 3 produce a rect and closed polygons centred on the point, each still carrying the markup, and that the key entry uses the matching shape. An unknown code such as 7 should give a circle. I still need to check that AddPolyline fills when its last argument is set, and that DataSetAppearance::marker defaults to 0.